Checking escaped text against an expected string walks the whole input even when the input is far longer than the expected text and can never match. It should give up early with the same mismatch result, without changing what gets written when output goes to a string.

Today AddEscaped scans every character of text. It hands runs of plain characters and escapes to sink.Add, and only at the end adds the final run, text.substr(from). With the comparing sink, Add starts returning false once m_at passes m_expected's end. But a long stretch with nothing to escape is scanned fully before the tail is ever offered, so an oversized input costs time in proportion to its own length, not the expected length. Each input character writes at least one output character, so anything past the sink's remaining room cannot match. I can cut text to that room up front.

Rather than querying AtEnd inside the loop, which adds a branch per character and ties AddEscaped to one sink type, I have each sink report how much more it can take. The string sink returns npos, so its output is unchanged. The comparing sink returns m_expected.size() - m_at. A truncated prefix that matches must still yield false, so the final result is ANDed with whether the text fitted. Add is still called first. Input exactly as long as the room counts as fitting. Any other sink used with AddEscaped probably needs Room too, and that still needs a look. Tests should pin down three cases: an over-long input with a matching prefix compares false, an exact match compares true, and string output is identical.